The editor's memory admission asks the kernel for the address-space and data-segment limits twice for every file it reads. A memory limit is set before a program starts, and worker processes inherit it, so asking at each file costs syscalls and gains nothing. The limit state should be learned once, at process start.

Today Unlimited() calls getrlimit for RLIMIT_AS and RLIMIT_DATA on every admission and checks both against RLIM_INFINITY. Its comment defends this by saying a limit may be set at any time. In practice a limit comes from ulimit or a service's settings before the program starts. The platform layer's PlatformSeam_FitHeapToLimits already makes the same two getrlimit calls to tune malloc. So I'll have that function record its result, expose it as platform::MemoryLimited(), and make Unlimited() simply return the negation. That leaves a single source of truth and drops the duplicated rlimit logic and the sys/resource.h include here. I'm not adding a separate cache, which would only repeat the same check.

The cost is that a limit set mid-process goes unseen until the seam runs again. The tests do exactly that: they call setrlimit in a forked child and then read files. Those children now have to call PlatformSeam_FitHeapToLimits after setrlimit, as a process started under the limit would. The tests should still pin down that hostile files end cleanly under the limit, and that a second open is refused with E_OUTOFMEMORY.